The device-side session code needs the cached-document reads (the "QZ" device name and the cached number, int and status helpers), but they sit in the core header and namespace. Make them available to the device layer without breaking existing core callers or duplicating them.

Today this core header defines DeviceName inline and declares cachedNumber, cachedInt and cachedStatus inside qz::core, next to cachedFeedPerStep and the other conversions. The new device Session works in qz::device and reads the document straight after an upload to seed its status snapshot. It should not have to include a core header that also drags in Conversions for that. I am moving the declarations into a small standalone header under qz::device, which holds only the device name and the three cached reads and forward-declares TConf.

To keep every existing core caller compiling unchanged, this header includes the new one and pulls the four names back into qz::core with using-declarations, rather than editing each call site. The definitions probably have to move into qz::device too, or linking fails. That still needs checking, along with any code that qualifies the names as core::. A test should confirm that core:: and device:: names resolve to the same functions. It should also confirm that a missing parameter, row or cell still reads as 0.